Item search and completion in the main window keep their state in the application-wide object: the "complete the next keystroke" flag and the letter index of item names. The item editor therefore has to reach into the main window and that shared state just to stop completion after a save. Each completion also makes the search run a second time on the completed text, selecting the same row again. I want the search state owned by the main window and its item list. Completion should happen once per keystroke. The notes display should be usable from the editors too.

Right now `CreaIndiceItems` copies every row's `ingles` text from `ModeloItems->Filas()` into a vector and hands it to `modTALVEXV20().IndiceLetras.Construye`. `BuscaItem` reads `estado.AutoCompletar` and asks `estado.IndiceLetras.Completa` for a completion. It writes the completion into `txtBuscaItem`, selects the completed tail and clears the flag on the global state. A comment admits that `setText` runs the routine again on the completed text. That second pass completes to itself and, probably through a `textChanged` connection, searches for and selects the same row a second time.

The item editor now takes a save callback, and the main window handles it in `ItemGuardado`. That handler sets `AutoCompletar = false` on the window itself. So the flag has to live on `frmMenuPrincipal`, and `BuscaItem` should read and clear `ventana.AutoCompletar`. The index is built purely from the list's rows, so it belongs with the list model. I'll have `CreaIndiceItems` ask `ModeloItems` to build it, and `BuscaItem` will complete through the model's index. That removes the hand-copied vector and keeps the index next to the rows it describes. `MuestraNotas` is needed by the editors and the topic handlers as well as here. I'm moving it from a static on `frmMenuPrincipal` to a shared notes header, and `MuestraDetalleItem` will call the free function.

For the double run, I could add a reentrancy guard or compare the text before acting. A `QSignalBlocker` on `txtBuscaItem`, scoped to just the `setText` call, is simpler and says exactly what I mean. The scope ends before `setSelection`, so the tail is still highlighted. The rest of the routine then reads the completed text from the box and does the row search once. The empty-text check and the flag check still return early, and `CreaIndiceItems` still does nothing when no row is selected. I still need to check that nothing else depends on the signal firing during completion.

Tests should cover several things. Typing a prefix of a known item fills in the full name with only the added letters selected, and that item's row is chosen once per keystroke. With the flag off, or with an empty box, nothing is completed. After an item is saved, its text is not completed. A rebuilt index matches the model's current rows.